When a GSM data call comes up, the modem's "CONNECT 9600" line sometimes ends with a CR LF that arrives in a separate read after the link has gone online. Those bytes are then handed on in front of the logger's first reply. That reply is no longer recognised by its first letters, so the first message after connecting is lost or misread. The first reply should arrive clean, and line ends inside later replies must be left untouched.

Today, once the call state is past dialing, onDataReceived passes every chunk straight to m_messages.feed in its default branch. The modem's answer is judged while we wait in open. If the closing CR or LF of that answer line arrives after open has returned m_connected and set the state to Online, it lands in the message assembler. It then sits ahead of the logger's first reply, whose recognition depends on its leading bytes. The tail can come as CR LF together, as a lone LF, or as CR and LF in two separate reads.

I'll add a flag. open clears it, then sets it to m_connected once the call is up. close clears it too. While the flag is set, the default branch strips leading CR/LF bytes from each chunk. If nothing remains, it returns and keeps waiting. The flag is cleared only when a chunk brings a non-line-end byte, so split tails are covered. Any CR/LF after that point belongs to the logger and stays, even at the start of a later chunk.

A small static helper keeps the stripping testable. Tests should cover the three split patterns of the late line end. They should check that the first and second replies arrive intact, and that a later reply starting with CR LF is kept byte for byte.